The save-kill test only builds volumes where every slice has a name distinct from its section. Real imports of assembled images also create a slice named exactly like its section, living in that section's directory. Nobody checks what happens to such a slice when it has been moved elsewhere and its old section is then deleted or renamed, and a kill lands mid-save. The slice or its directory could vanish. A rename could also write runs the user never saved. The test should cover these cases and report such damage.

Today RunChild builds sectionCount sections, each with slicesPerSection unnamed slices carrying the `first` run. The child then applies one of the operations and the parent kills it at random moments. Afterwards Damage reloads the volume and collects every section and slice name into one QSet `found`, checking it against a single `deletable` list. That works only because section and slice names never collide. A slice named after its section, which is what the assembled-image imports produce, breaks that assumption. With one set, "0001" found as a slice would hide "0001" lost as a section. So I split the bookkeeping into separate section and slice sets, with deletableSections and deletableSlices in Expectation. The lost-check then asks about each kind on its own.

In build I add one more slice per section, named by a small InnerSliceName helper that just returns SectionName(s). I add two modes. "inner delete" moves the inner slice of every even section into the following section, then deletes the even sections. "inner rename" does the same move, saves, then renames only every other section. Those are the even sections, the ones the inner slices left. The risk in both is that removing or renaming a section takes the directory with it, and the moved slice still lives there under the same name. So Damage now also checks that each slice's mosaicDir is still a directory. The expectation differs by mode. In plain "delete sections" the inner slice never moved, so it goes with its section and becomes deletable. In "inner delete" it has moved out, so it must survive. Both inner modes set `moves`. The own-section check also has to accept a slice whose name equals its section's own name.

The rename modes get a second check. After the setup, and any save, the child records the `later` run on every section without saving. A rename must write none of that. Damage flags any node holding `later`, either through IndexOf or among unlistedRuns, when unsavedRun is set. For this, `first` and `later` move from RunChild's locals to file scope so the checker can compare against them. The `move` mode also adds `later` to slices, but that run is saved deliberately, so unsavedRun stays false there. I need `<algorithm>` for any_of.

The existing modes picked slices by position: `slices.at(1)` for move and `slices.first()` for delete slices. The inner slice is appended last, so the indexes probably still line up. Even so, I look them up by name through a SliceNamed helper, and move with IndexOfSlice(slice). That keeps the intent explicit and does not depend on where an extra slice lands.

Edge cases are the renamed names, where a leading 'R' is stripped to recover the own name. There is also the odd section count, where the loop stops at s + 1 < size, so a last even section without a neighbour keeps its inner slice. And the mode-name checks are not all exact: `startsWith("inner")` and `endsWith("rename")` rely on no other mode name starting with "inner" or ending in "rename".

Which production paths actually lose directories or write unsaved runs still needs a look once these rows fail. The two new rows use seeds 59 and 61. They should pin down three things: no moved inner slice is lost or left without its directory, no `later` run appears after a killed rename, and every non-deletable section and slice is still found.